The two export picture tests, LaraLeidaDelGlbSeVeComoEnElVisor and UnCuartoOscuroBrillaComoEnElVisor, each repeat the same opening. That opening opens title-a.tr4 from the real-levels folder in a LADO by LADO GL surface, skips the test when the level is missing, and asserts that the level loaded. Because the two copies can drift apart, and any further test would add a third, this preamble should be written once. Both tests must keep behaving exactly as they do now, including skipping when the level file is absent.

Right now each of the two DibujoExportado tests builds its own NivelEnGL. It calls gl.Abrir on TR4_NIVELES_REALES plus "/title-a.tr4" with LADO, LADO and three zeros. If Abrir returns a non-empty string, the test skips with GTEST_SKIP and that message. Otherwise it asserts gl.nivel and then destructures gl into superficie, principal, d and nivel. The copies are identical word for word. The same kind of duplication in the CLI's --meshes-from help text is also being folded into a single helper, so this is a cleanup in the same spirit.

GoogleTest already offers a place for shared setup, so I'm turning DibujoExportado into a fixture class. It holds a NivelEnGL named gl, and its SetUp does the open, skip and assert. The two tests become TEST_F bodies that start at the structured binding. I'm keeping the member name gl so the bodies stay untouched. A helper function returning a NivelEnGL would also work, but skipping from inside a helper only ends that helper. The test would carry on unless every caller checked afterwards. GTEST_SKIP and ASSERT_TRUE in SetUp stop the test before its body runs, so a missing level or a failed load still counts as skipped or failed, as it does now.

The class goes inside the anonymous namespace, next to the other local helpers, with a short comment saying both tests compare the viewer's title-a picture with its export. gl is protected so the TEST_F bodies can reach it. The assertions themselves stay the same, so no new test is needed. It is enough to confirm that both tests still pass, or skip when the real levels are not present.